The "why" account of the computer's last turn leaves things out. When a card's rules make a choice by themselves for the computer, such as the banish that defeating a Cinder Sprite brings, the log shows it but the account does not. The account should tell these choices with the step that caused them, in the log's own words. Without them, the step-by-step explanation hides part of what happened.

Today step_html writes a forced step as one numbered paragraph. A searched step gets a heading, the chosen action, the candidates table and the parts list. Nothing in either form says what the rules then chose without any search: banishes, give-ups, steals, free acquires or defeats. ExplainedStep is getting a fixed_choices vector that BoardHelp fills from the events after each step is carried out. These are the log's lines, with their leading indentation. This file only has to render that vector. I'm adding a small helper that returns an empty string when the vector is empty, so steps with no fixed choices look exactly as they do now. Otherwise it writes a "Then, by the card's fixed rules:" paragraph and a list, with each line's leading spaces stripped and the text HTML-escaped. If a line is all spaces, find_first_not_of returns npos, so I clamp the start with std::min against the line's size.

I call the helper for both kinds of step. On searched steps it goes right after the chosen line, before the candidates table, so it reads as a consequence of that choice. The test should defeat a Cinder Sprite with the computer and check two things: the why page has the heading, and it contains the exact "Red banishes" log line.